Several rough edges in the configurator's main form surface now that a settings write can make other database operations wait.

When a database is opened, the progress window closes before the editing lock is decided. The window looks idle while it may be waiting on another writer. A click during a save can start a second command inside the running transaction. When a save is refused because the lock was lost, re-locking is not offered if the lock is held by the same user's other configurator. Cancelling a database switch leaves the database list showing a database that is not loaded. On the SP command, the unlock runs before any progress is shown. All of these should behave sensibly.

In OpenDataBase the pages load under the progress window, and then ProgressForm->finish() runs. After that the validation errors report may pop up and MainPageControl is enabled, and only then is the LockDecision computed through DecideLock(proc). That was harmless while the decision was quick. The settings writer now takes a row-exclusive lock on ORVANTD and holds it until it commits or rolls back. The lock decision and the unlock each lock the whole table, with a lock_timeout now raised to 60s. So DecideLock can block for a noticeable time behind another configurator's save. I move the decision above finish() so the progress window still stands while we wait. The report, the enabling of the page control and the read-only warning then follow in their old order. I considered a separate "waiting for lock" dialog, but the progress window already exists and already blocks the pages, so it is the simpler fit.

SP_MainMenuButtonClick has the same problem in a different spot. UnLockTables runs before ProgressForm->showNow(), so a blocked unlock leaves the form responsive-looking but frozen. I show the "Соединение с сервером приложений ОРВАНТ ..." step first, then unlock, then drop the remote connection. The comment is reworded to say that both the unlock and the logon wait.

In saveAll the per-page callback calls QCoreApplication::processEvents() without arguments so the window repaints between pages. That also delivers clicks, so a menu command could run inside runCommand while the save's transaction is still open. That is wrong, because a command must not run inside that transaction. Passing QEventLoop::ExcludeUserInputEvents keeps painting but defers input until the save is over. I could instead disable the menus for the duration, but that would mean tracking every action, and input exclusion covers all of them at once.

offerWaysAfterRefusal treats the lock as free only when refusal.holder is empty. Suppose the user has a second configurator open, and that one took the lock. This window then sees a holder and offers no re-lock, although the holder is the same person. I extend lockFree to a holder whose user equals proc.UserName. WriteRefusal::text() now also covers an empty lockedAt ("Вы не держите блокировку настроек."). That case probably arises for a writer that loaded the settings but never held the lock, and the message path must read well for it too.

Open_MainMenuButtonClick returns early when saveBeforeLeaving declines. By then the user has already picked another entry in OrvantDBListCombo, so the list names a database the pages are not showing. On that path I find CommonProc->CurrentDB in the combo and select it under a QSignalBlocker, so the reset does not itself trigger whatever the combo's change signal drives. If findText returns a negative index, for example because the current database is no longer listed, I leave the selection alone rather than guess. Alongside this I rename ReadOnlyBanner to m_readOnlyBanner to match the member style, in the header and every use in this file. I also move the settingswrite.h include into its sorted place.

Tests should pin down several things. While another session's write is open, opening a database keeps the progress window up until the lock decision returns. User input delivered during a save does not start a command until the save ends. A LockLost refusal whose holder is the current user offers to lock again. After a declined database switch, the combo shows CurrentDB again without reopening anything. On SP, progress is visible before the unlock is attempted.